When a user picks a COM port and the baud setting is "Auto", connecting should find the reader's actual rate by trying the supported rates in turn, highest first. It should then connect, show the discovered rate (for example 57600bps) and the firmware version, and list the port as open. Reopening the same port should say "COM Opened", and closing it should remove it from the open-port list.

I want an end-to-end test that pins down the automatic rate search on the serial connect path. The test selects index 1 on ComboBox_COM, which is COM1, and checks that ComboBox_baud2 reads "Auto". It sets ComboBox_baud to index 0 and clicks Button2 to connect. The fake reader answers at 57600, so the search has to step down from 115200 until it gets a reply. Afterwards I expect no dialogs, COM1 in ComboBox_AlreadyOpenCOM, ComboBox_baud showing "57600bps", w.link.BaudCode equal to 5, and Edit_Version showing "03.30". Those values are what the simulated reader is meant to report. Whether the connect handler already writes the found rate back into ComboBox_baud and into link.BaudCode is something I still need to check.

The test also covers the edge cases. Clicking Button2 again on the same port must show exactly one dialog, "COM Opened". The open-port list must stay at one entry, not gain a duplicate. Button4 closes the port and must empty the list. If the handler does not guard against a second open of the same port, I will add that guard.